The oracle's decision check keeps its own hand-written list of action labels and their tiers, a second copy of texts the scoring code already owns. The two copies can drift apart without anyone noticing. The check should read the one scoring table, so the labels and tiers are defined in one place.

In the decision-text header, the `ActionInfo` struct, the `kActions` table (label plus tier, in `Action` order) and `kTierNames` (in `Tier` order) all sit inside `decision_detail`. That namespace marks them as internals of the decision writer, so the oracle's `check_decision` repeats them in a local `kPairs` array. I want the oracle to depend on these tables, so I move them out of `decision_detail` into plain `mnemo::scoring` and add a comment saying this is the one home of the texts. The retention-framing pieces that follow stay in the detail namespace.

I considered exposing accessor functions instead. Publishing the constexpr tables is simpler, and it lets the oracle loop over `scoring::kActions` directly, index `kTierNames` by the action's tier, and pick out keep_forever_tag by taking the address of `kActions[Action::keep_forever_tag]`. Any other user of `decision_detail::kActions` or `kTierNames` probably needs to drop the qualifier, and that still needs a look. A test should pin down that every action's label and tier are accepted by the oracle, that a wrong tier is rejected, and that a keep-forever decision with a retention other than 1.0 is rejected.